Double-clicking the top-left pixel of the image in the RGB or RGB-D view clears the synced marker in the other view instead of showing it there. The corner pixel should sync like any other pixel, and a click beside the picture should still hide the marker.

Today the two views exchange a QPoint, and QPoint(0, 0) doubles as "no pixel". The receiving slots treat isNull() as Cleared, so a real click on pixel (0, 0) is indistinguishable from a click beside the picture. I also notice that GraphRGBWidget::mouseDoubleClickEvent emits its pixel even when MapClickToPixel fails, so that path should emit the no-pixel value too, like the RGB-D widget already does.

I'd rather keep the QPoint signature than add a flag argument, so existing connections stay untouched. That means a sentinel that can never be an image pixel, plus a GraphView helper the slots test with. The comments on both widgets' signals and slots must then describe the new sentinel instead of (0, 0). A test should check that a double-click on pixel (0, 0) gives SyncMarker::Pixel in the other view, and that a click outside still gives Cleared.